The testbed service always challenges new paths, so a test cannot run it in a mode where new paths are accepted without a challenge. Add a command-line switch to the service that turns path challenges off, so such scenarios can be exercised.

Right now runService builds its argument table with options like --challenge, --stall and --delay-ms, then fills in the service options from them: stateDir, logPath, libraryDataDir and a retry delay. Nothing sets challengeNewPaths, so the service probably runs with that option's default. From the test's side that means new paths are always challenged, and there is no way to skip the challenge step.

I am adding a zero-argument flag, --no-challenge, to the Arguments table and setting options.challengeNewPaths to the inverse of args.has("--no-challenge"). A negative flag keeps current invocations behaving as they do today, provided the default really is to challenge. That is worth confirming where the options struct is defined. I am keeping this separate from the existing --challenge, which takes one value and presumably steers challenge behaviour rather than switching it off. I also need to check that Arguments accepts an arity of 0. A test should start the service with --no-challenge and check that a new path is not challenged, and should also check that leaving the flag out still challenges.